The manual phasing test suite leaves several paths without coverage. Nothing checks that taking the reference point from the plot's cross cursor fills in the zero point, or that a plot in time units gives no position. Nothing checks that Optimize opens the optimisation panel with Apply dimmed, or that an every-point run saving bitmap frames writes exactly the expected number of files and then enables Apply. The phase seeker's full run, from search to display to saving a phase file to closing, is also untested. These tests are wanted so the interactive phasing workflow cannot regress silently.

The existing ManualPhasePanels fixture already drives the manual phase panel through phaseManually() and covers peak and every-point optimisation with Apply. It also covers the seeker refusing an out-of-range window. Several user-facing paths are still unexercised: getting the lock point from the cross cursor, the Optimize hand-off between panels, frame saving during optimisation, and a successful seeker run that ends in a saved phase file. I am adding two tests rather than changing behaviour.

For the cross cursor test, I place cursor 3 on the plot graph at the m/z of a chosen point plus a half, using SPt_tomass. I then fire MPHASE_GETLOCK and expect MPHASE_ZEROVAL to land within one point of the chosen index. The half-point offset and the tolerance of one allow for rounding in the mass-to-point conversion, so I avoid demanding an exact match. Next, I switch x_unit to XUNIT_TIME_MS, expect GetCrossPosition to return 0, and restore XUNIT_MZ so the rest of the test runs in m/z. Then I hide the optimisation panel so the visibility check means something, and fire MPHASE_OPTIMIZE. I expect the manual panel to become hidden, the optimisation panel to become visible, and PHASEOPT_APPLYPHASE to be dimmed because no optimisation has run yet.

For frame saving, I set the m/z range from the chirp's high and low frequency points. Since m/z runs opposite to frequency, I take min and max, then ceil and floor so the integer controls stay inside the excited band. I set 51 steps and fire the NUMSTEPS callback so dependent values update, turn on SAVEBMP, and turn off APPLYCLOSE so the panel stays open for the Apply check. The file dialog answer is pushed onto popups->fileAnswers with a base path in the test directory. With this configuration I expect 10 coarse and 10 fine trials, which means frames _0000 through _0019 exist and _0020 does not. That pins the count exactly rather than only checking that something was written. Afterwards Apply should be undimmed. Because these checks need std::filesystem, that include goes in.

For the seeker, I turn extra_point off in the synthetic chirp before phasing. I open the seeker through PHASEOPT_PHASESEEK and pin the sweep range to the true sweep rate with a single point. I scan five delay points around the true delay, with the bounds asymmetric by 2.4 and 2.6 steps of 2 µs. That keeps the grid from sitting exactly on the true value, so the test checks that the best grid point lies within one step rather than hitting it by construction. The centre, lower and upper points come from pointOf, and the initial and final frequencies come from the chirp. After GO I expect OPTDELAY near the true delay within one step and MAXSCORE positive.

The save flow also has ordering I want pinned down. SAVE stays dimmed until DISPLAY is pressed, then enables, and saving writes the record path plus ".phd". The assertion message includes r.path so a failure shows where it looked. CANCEL should hide the seeker panel.

No production code needs to change if these paths already behave as the tests expect. If a test fails, for example on the frame count or on SAVE staying dimmed, that points at the code. The fixture helpers pointOf, dir, popups, and x.initial() and x.final_() are assumed to exist with the semantics they have elsewhere in this file. I still need to confirm that x.delay is in seconds, since the seeker controls take milliseconds.